A damaged or hand-edited saved game can load into a level today as long as its layout matches. Negative gold, lives or ammo, a ship or enemy placed far off the map, a map scrolled past its end, or an enemy frame the sprite sheet lacks all go straight into play, and the game then misbehaves. Such records should be refused with a clear message. It should also be possible to check a record without loading it.

Right now loadState checks that the level is initialized, and readLevelSave checks that the record matches saveShape(). Then applySave runs. That only proves the record's layout. It says nothing about whether the values could come from real play. I want a semantic check after the shape read, fitsThisLevel, inside a shared readSave. loadState then becomes readSave plus applySave, and a new checkState override runs readSave alone so callers can validate without touching state. That way both paths give the same "does not fit" message. I check counts against zero. For wide maps mapX must lie within MAX_MAP_SCROLL and 0, with half a unit of slack. Positions must lie within the tile grid, widened by one pitch on the left and top, so a sprite hanging over the edge is still accepted.

Enemy frames are compared against the frame count of texture 0, cut into 64-pixel cells. That needs a new SPRITE_SIZE constant. Negative frames are probably worth a look as well. Only active enemies are position-checked. Pickups are position-checked only on wide maps. Tests should cover each refusal, a valid save, and checkState leaving the level unchanged.